The cockpit clock keeps every setting twice: for clock 1 and clock 2 there is a separate field each for power, display mode, chronometer shown, elapsed time, chronometer time and state, and their texts. All of them are public and writable. Tests and the display code reach in and assign text fields directly, so the display tests check strings made up by hand, not what the clock works out. The mode knob also has no way to step the upper window between date and UTC. I want clock 1 and clock 2 handled the same way. I want state that others can only read. I want the mode knob to be steppable.

Right now Clock::update stores the Electric pointer as a member and sets clock1Powered and clock2Powered from kClock1Bus and kClock2Bus. countElapsedTime adds the frame delta to elapsed1 and elapsed2 while airborne. runChronometers advances chrono1 and chrono2 when their state is kChronoRunning. addElectricLoad either adds kClockLoadAmps to the right bus or resets an unpowered chronometer. Every one of these does the same work twice, once per clock, with only the numeral changed. The button helpers take loose references such as showChrono1 plus elapsed1, or chronoState1 plus chrono1 plus showChrono1. Passing the wrong partner would compile without complaint.

I plan to gather what one clock owns into a private Face struct holding powered, displayMode, showChrono, elapsed, chrono, chronoState, elapsedText and chronoText. I will keep two of them in an array called faces. A face(side) accessor maps side 1 to the first entry and any other side to the second, which matches the header comment that any side but 1 is clock 2. The per-frame work then becomes a loop over faces. modeButton and chronoButton take a single Face&, so the fields for one clock can no longer be mixed up. addElectricLoad still has to pick a bus, so I loop over the sides 1 and 2 and choose kClock1Bus or kClock2Bus. I could have put the bus inside Face, but it is fixed wiring, not state, and the ternary keeps Face as plain data. The Electric pointer becomes a local in update. Nothing after that frame needs it, and dropping it also removes the forward declaration of Electric.

The shared texts become private: utcText_, localTimeText_ and dateText_, along with started_. Read access goes through const accessors: utcText(), displayMode(side), showsChronometer(side), elapsedMs, chronometerMs, chronoState, elapsedText(side) and chronoText(side). Returning strings by const reference avoids a copy each frame. I am choosing accessors over leaving the fields public because the display tests wrote fake strings like "24/06/21" straight into dateText. Those strings are not something composeTimeAndDate could ever produce, since it formats "%5d" for the year or "%02d %02d" for day and month. Once the fields are private, the tests have to drive the real clock.

The new stepDisplayMode(side, step) adds step to the face's displayMode and clamps the result between kDateMode and kUtcMode. Turning the knob past either end leaves the mode where it is. This only holds if kDateMode is numerically below kUtcMode, which the clamp order assumes and I need to confirm where the constants are declared. A large step should land on the end value, not wrap around.

Behaviour otherwise stays as it was. The colon in elapsed time still shows whenever the aircraft is not airborne or the time is in the first half second. The chronometer colon still stands unless the chronometer is running. Losing power still resets a chronometer that is not already reset. The mode button still clears a non-zero elapsed time on the ground when the elapsed time is showing, and otherwise toggles the lower window. Callers elsewhere, probably the clock display code and the tests, have to switch to the accessors. I will move the test helper that sets the zulu date into a shared support header so both test files can use it.

The clock unit tests should read the texts through the accessors and still pass unchanged. The display test should build its scene by running the clock: set ADC zulu seconds and the local time tokens, set the date, start and stop chronometer 1, fly, and reset clock 2's elapsed time on the ground. It then steps until the colons stand and the date shows day and month. A focused test should check that stepDisplayMode stops at the date end and at the UTC end and leaves the other clock alone.